The writer's WinAnsi text escaping is tied to the concrete font class. It needs a font pointer and pulls in the font header only to mark which character codes a shown string uses. The writer should report used codes to any interested recipient. That decouples the low-level writer from the font module and lets other code, such as tests, collect the codes.

Right now AddEscapeWinAnsi takes a TPdfFont pointer, which may be null. For each byte up to a zero byte it maps 160 to a space, calls AddUsedWinAnsiChar on the font, escapes parentheses and backslash, and writes the byte. The writer only needs that one method, yet it forward-declares TPdfFont and the implementation includes the font header. I'll declare a small abstract class, TPdfUsedChars, with one pure virtual AddUsedWinAnsiChar(uint8_t). I'm giving it a protected non-virtual destructor so nobody deletes through it. The parameter type changes to that class, and the font header include goes away. A template or std::function would also work, but a plain interface keeps the call site simple and the header free of font types.

TPdfFont probably needs to derive from the new class, and callers that pass a font should still compile through the upcast. That still needs a check. The loop's behaviour stays the same. A test with a recording stub should pin down that 160 is reported as 32, that escaped characters are reported once, that reporting stops at a zero byte, and that a null pointer is accepted.